The simulated gateway can now be set up to ignore writes, but the request-handling fuzz target never turns that fault on. Its checks also say nothing about whether a reply reports a store or asks for a restart when it should not. The fuzzer should exercise the ignore-write device and confirm three things. Such a device never changes its configuration. A reply claims a store only for a write the device actually applies. Only an accepted reset restarts the device.

The harness takes setup bits from the first input byte. Today bit 0 picks remoteAllowed, and nothing else in that byte is used. After each framed request it checks a few things: the reply is well formed, protected requests without the right password are refused and leave the configuration alone, and a non-write leaves the configuration equal to `before`. I can use bit 1 of the same byte to give the device the IgnoreWrite fault, with pause 0, as the parser accepts "ignore-write" with no pause. That keeps the existing corpus layout meaningful and lets the fuzzer cover both kinds of device without any new input format.

Under that fault, the "configuration unchanged" check has to cover writes as well. I will widen it to apply when the request is not a write or when the device ignores writes. Two checks on reply flags are missing. `reply.stored` should only be set for a write on a device that honours writes. `reply.restart` should only follow a reset command (`kvt::kCmdReset`) whose reply code echoes the request code, meaning it was accepted. The file's header comment should mention the new property. The rebuild-to-valid-image loop stays as it is.